In a ThreadSanitizer build, the ProgramSide test fixture sets up and tears down its transport on the interface thread, and TSan reports data races there that are not real. It seems unable to see the handover between threads for those steps. Setup and teardown should run the same work on the same thread, in a form the sanitizer can follow, so its reports on this fixture can be trusted.

At the moment ProgramSide's constructor makes two blocking queued calls by slot name on m_transport: "updateAvailableInstances", then "connectDevice" with Q_RETURN_ARG/Q_ARG for the bool result and the "virtualcan:can0" string. The destructor reaches "disconnectDevice" the same way. The delete of m_transport right after that already goes through a lambda with BlockingQueuedConnection. Under a ThreadSanitizer build, the name-based invocations are probably the handovers TSan fails to see, which is why it reports races between the test thread and the interface thread. The lambda form already in use for the delete is the model: turning every call into a functor invoked with Qt::BlockingQueuedConnection gives TSan a handover it can follow.

I'll merge updateAvailableInstances and connectDevice into one lambda that writes `accepted` by reference. Ordering on the interface thread stays the same and there is one blocking round-trip instead of two. Writing a captured local is fine here because the call blocks until the lambda has run. disconnectDevice becomes a one-line lambda. A short comment will say why functors are used, so nobody switches back to slot names. This probably needs connectDevice, updateAvailableInstances and disconnectDevice to be callable from outside the class, so their access should be checked. The check is that a TSan run of the fixture is clean and that connection still succeeds within the 5000 ms wait.